The spectrum analysis API still offers process-wide free functions (PrepareWindow, FFT, WindowedSpectrum, WindowedSpectrumFrom, WindowedSpectrumLowCut) that all share one hidden context. That context is restricted to the GUI thread. Any caller using them shares window and transform tables with every other caller, so one measurement can silently change the window another one gets. Tests and helpers also quietly depend on global state. I want every transform to go through a context owned by whoever runs it, with no shared default left. The documented behaviour of each call must stay exactly as it is.

Today the header declares FFtuliContext with prepareWindow, fft, windowedSpectrum, windowedSpectrumFrom and windowedSpectrumLowCut, but their comments only say "see the free functions of the same names". The real contract lives on PrepareWindow, FFT, WindowedSpectrum, WindowedSpectrumFrom and WindowedSpectrumLowCut. Each of these is a one-line forward to DefaultFFtuliContext(), a function-local static context marked GUI thread only.

That shared context is the problem. windowedSpectrum falls back to the last prepared kind when the table isn't prepared for n, and kind 2 when none was. So one caller's prepareWindow leaks into the next caller's analysis. Tests that call the free functions pass or fail depending on what ran before them, and nothing other than the GUI thread may touch them at all. Having two ways to do the same thing also invites drift between callers.

I'll delete DefaultFFtuliContext and the five free functions from both the header and the implementation. I'll move their documentation onto the member functions with the wording kept: the power-of-two rule and std::invalid_argument, kind 0 filled with 0.5, the scaling by 1/n, the 0.25 reading for a full-scale sine with "van Hann", the meaning of auxKind 1 and 2, the bit-for-bit guarantee of windowedSpectrumFrom, and the low-cut rule with d clamped to >= 0. The "GUI thread only" notes go away, because a context now belongs to its owner. The class comment should say that a context is used by one thread at a time and that separate contexts are independent. WindowName, Phase and the other stateless helpers stay free functions; they hold no tables.

I could instead keep the free functions and add locking, or keep them as deprecated wrappers. I'm doing neither. A lock would still let one caller's window kind leak into another's. Wrappers would leave the hidden global in place, and it would keep getting used. Making ownership explicit is the point, so the free names have to go.

Removing them breaks every caller, and each one needs a context of its own. In the tests, the complex-transform and size-rejection cases create a local FFtuliContext and call ctx.fft, ctx.prepareWindow and ctx.windowedSpectrum. The spectrum helpers in several test files (the sine spectrum, the tape-deck spectrum, the curve-analysis spectrum, the dialog level test) each construct a transform context. Production code that called the free functions, probably the measurement and analysis paths, needs the same treatment, and I still need to look at where a measurement should keep its context so its tables persist between blocks. Alongside this, analyzeCurve and TFoToolAnalyzeCurve now take a TLevelCalibration, and the IIR test helper passes the design sample rate per filter instead of through the static SetDesignSampleRate. Both probably belong to the same move away from global state, and their call sites need updating too.

One edge case needs care. A fresh context has no prepared kind, so a caller that used to rely on an earlier global PrepareWindow now gets kind 2 unless it prepares a window itself. Callers therefore should call prepareWindow explicitly, as the updated test helpers do.

The tests should pin down several things. The transform still matches the direct DFT within 1e-15 for n = 1 to 4096 through a context. Sizes 0, 96, 100 and -64 are still rejected with std::invalid_argument. Separate contexts prepared with different window kinds give independent results, and a fresh context defaults to kind 2. Finally, the whole project has to build with no remaining reference to the removed names.